The saved list of open scene tabs is currently written as multi-line, indented JSON. Each open path goes on its own line, and the active scene goes on its own line after the list. We want this state saved as a single compact line, with the open list and the active entry kept as they are. That makes the file smaller and easier to compare or grep.

SceneTabs_Text builds JSON by hand. It opens with a brace, a newline and an indented "open" key. Each scene with a non-empty filePath is added through Json_String, with a newline and indentation before it. After the loop, the closing bracket depends on `first`. An empty list stays "[]" on one line, while a non-empty list closes on a new indented line. Then comes "active", whose value is the current scene's filePath or an empty string when `state->scene` is null, followed by a closing brace and a newline. The only reason `first` matters at the end is that the empty and non-empty cases need different closing text.

I'm switching to a single line: a ", " separator between entries, and a fixed "], \"active\": " and "}\n" at the end. With that, `first` is only used for the separator, and the empty case comes out as "{\"open\": [], \"active\": \"\"}\n" with no special handling. I'm keeping the trailing newline. The reader should parse as JSON and not depend on whitespace, but that still needs a check. Tests should pin down the exact output for zero, one and several tabs, that untitled scenes are skipped, and that a null active scene writes "".